When the service gets SIGTERM (from systemd, a container runtime or `kill`) or SIGINT (Ctrl+C), the default signal action ends it at once. It records no final statistics sample, it never disconnects from the MQTT broker cleanly, and the exit status reflects a signal instead of 0. Supervisors therefore see every normal stop as a failure, and the last stretch of data is lost. A stop request should shut the service down in order: take a last sample, disconnect from the broker, then exit 0. A broker that will not let go must not delay the exit for long.

Right now main parses the arguments, sets the log level, builds the Corvex::Engine, calls start() and runs app.exec(). Nothing installs a signal disposition, so SIGTERM and SIGINT end the process with no chance for the engine to finish its work. Engine already has a stop() path and a stopped signal. The job is to turn a Unix signal into a call to engine.stop() on the event loop, and to quit the application once stopped fires.

A signal handler may only do async-signal-safe work, so it cannot touch Qt objects or log. I'll use the self-pipe pattern. A pipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK. The sigaction handler writes a single byte to it and keeps errno intact. A QSocketNotifier on the read end runs the real work in the event loop. QSocketNotifier is available in QtCore and needs no extra helper class. On the first activation the notifier disables itself, so a second Ctrl+C or a repeated SIGTERM does not call stop() again. The unread byte is harmless. The handler then logs the stop, connects Engine::stopped to QCoreApplication::quit, and starts a QTimer::singleShot of stopTimeoutMs (2000 ms) that also quits. That way a broker that never acknowledges the disconnect cannot hold the process up. I connect stopped before calling stop() in case the signal is emitted synchronously. SA_RESTART keeps many interrupted syscalls from returning EINTR elsewhere. If pipe2 fails I log it and keep the default behaviour instead of aborting startup.

I install the handlers before engine->start() so an early SIGTERM is handled too. The engine is a unique_ptr that outlives app.exec(), so capturing it by reference is fine. A test should send SIGTERM and SIGINT to a running service and check exit status 0, a final sample, and a clean broker disconnect. A second test should point at a broker that never answers and check that the process still exits after about two seconds.